Driver code lacks three things. It can only show a message box with the framework's own caption, not a caption of its own. It cannot open a list window by name. It has no file-save dialog at all. In the native IDE the host should decide the save path. In a test run the path should come from storage "Debug", section "VeskOpal", key "FileSaveDialog:Path", the same way test runs already answer the driver's dialogs. That way scripted sessions can exercise save paths without a person at the keyboard.

Today `DfMessageBoxText` maps the icon and kind to a style and calls `UxMessageBox` without a caption, and only in VT mode. In any other mode it returns `DfMsgResult::Cancel` without showing anything. The named-dialog registry (`DfDlgInvoker`, `DfInvokeDialog`) runs dialogs that take a `void*` and return an int, and `DfInvokeTestDialog` just answers Ok. None of this lets a driver choose a caption, open a list window, or get a file path back.

The caption variant should mirror `DfMessageBoxText` exactly: the same VT check and the same result mapping, passing the caption through to `UxMessageBox`. Showing a list window is a thin forward to `UxOpenListWindow`. For the file-save dialog I would rather not squeeze it into the dialog registry, whose int result and untyped data fit a path poorly. Instead I add a request struct and a `std::function` hook the host installs. I keep the hook in a function-local static so there is no static initialisation order problem.

The test-mode check comes first. It reads the answer through `UxPersistentStorage::GetStorage("Debug")`, which can be null, so I guard that. A missing or empty answer means false. Outside testing, the dialog returns false unless the mode is VT and a hook is installed; otherwise the hook's result decides, so a cancel is false. The header needs `<functional>`.

Tests should pin down:
- a stored answer is returned in testing mode;
- testing mode with no storage or an empty value gives false;
- VT mode without a hook gives false;
- a hook is ignored outside VT;
- the caption box returns Cancel outside VT.